Creating a remote folder is refused based on the peer's path-length limit, not on whether the "CD" request actually fits the buffer it is built in. The check should measure the request itself, meaning the "CD" prefix, the ANSI path and a terminator, against the request buffer's size. That way a path that fits is sent and one that would overflow is refused.

Today CreateRemoteFolder joins g_shell.remotePath with the folder name, converts the result to ANSI, and refuses it through RefusePathTooLong when the wide path is longer than kPathChars - 1, when the conversion is empty, or when the ANSI length exceeds quorbel::kMaxPathBytes. The comment ties that limit to what the peer accepts in a "CD" request. The request, though, is assembled locally as "CD" followed by the path and a terminator, so the real constraint is the buffer that holds it. The peer's limit is a different quantity, and it leaves the two extra prefix bytes and the terminator out of the count.

I'll compare 2 + ansi.size() + 1 against a request-buffer size constant, kFolderRequestBytes, and update the comment to match. I still need to check how that buffer is declared where the request is built, and that it is sized from the same constant, so the check and the copy cannot drift apart. A test should pin the boundary: a path whose ANSI form fills the buffer exactly, counting prefix and terminator, is accepted, and one byte more is refused. The empty-conversion and wide-length checks stay as they are.